The preference code and the attribute headers are wrapped at a narrower line width than the rest of the project now uses. Signatures, calls and conditions are split across two or three lines when they would fit on one. Other sources, like the Python bindings, already hold lines that run past that narrow width. Reading and diffing the code is harder than it needs to be, and formatter checks disagree from file to file. I want these files formatted to the same wider width and short-statement style as the rest of the code, with no change in behaviour.

In this file, the preference helpers `FindEntry` and `Declare` are broken across lines at a narrow width, as are the `Bool` and `Float` constructors. In `FindEntry` the three-part match on name, category and `attribute->TypeCode()` spans two lines before `return &entry`. `Declare` splits both its parameter list and the braced initializer it pushes into `TheSet().entries`. The constructors wrap their parameter lists and their `std::make_unique` calls, and `Bool` also wraps its `FindEntry` lookup. None of this is wrong in behaviour. It just doesn't match the wider width the project has settled on. The bindings file proves this: it has lines well past the current wrap point, and those lines now need wrapping at the wider limit instead.

The cause is the formatter settings, not the code. So the fix is to re-run formatting with the wider column limit and let each line settle where the tool puts it. I could hand-join only the lines that bother me. But that would leave the files disagreeing with the formatter again, and the next automatic run would churn them back. The same goes for the short forms. A guarded `return` like the one in `LinkTarget`, and the `else` branch in `ValueWasSet`, now sit on one line because the style allows short statements there. I accept whatever the tool produces rather than picking and choosing.

This is a whitespace-only change, so the main care is making sure nothing semantic moves. Three places need checking. The `FindEntry` condition keeps all three comparisons joined by `&&`. The aggregate passed to `entries.push_back` keeps its seven members in the same order. The `Float` constructor still looks up type code 5 and still builds `AttributeFloatRange` with minimum, maximum, defaultValue and 2 decimals. Those literals look odd next to `AttributeTraits<bool>::kTypeCode` in `Bool`, but I leave them as they are. Where the formatter breaks after `=`, as in the `Bool` lookup or `takesValue` in `LinkTarget`, only the layout differs. I also want the headers' `Bool` and `Float` declarations reformatted the same way, so declarations and definitions line up visually.

Other files have to move together with this one. They include the headers declaring `Bool`, `Float`, `AttributeInstance` and `AttributeFloatRange`, the attribute implementation, and the Python binding source. Lines there that used to exceed the narrow width now wrap at the wider one. Any remaining sources in the project probably need the same pass so the whole tree is consistent. I still need to look at which files the formatter touches beyond these.

No new behavioural test makes sense here. What should hold afterwards is that everything builds unchanged and the existing preference and attribute tests pass as before. Running the formatter in check mode over the tree should then report nothing to change. That pins down that the files match the configured style and that a second run is a no-op.